The report headers clip at the bottom. The bold Arial 13.5 title's line is taller than the box the layouts give it, so the foot of its letters is cut off. A long date can also be too wide for its box and wrap onto a second line. Several reports share this heading. Titles should print whole, and the date should stay on one line.

Today every report layout builds its heading by calling caption with arial(13.5, true) for the title and a "%D" caption in arial(10) for the date. Each one repeats the font, and some the alignment. Some title boxes are 285 to 290 high, and one is 288. At that size the shaped bold line is probably taller than the box, which crops the descenders. The date box is a fixed width, so a long date wraps below the box.

I will put two small helpers beside caption in the layout header. One returns a caption with grows set, so the title's box stretches to its line. The other returns the date caption with condensesToFit set, so it is squeezed across instead of broken. The layouts then call these rather than rebuilding the fonts, so the fix is made in one place. Captions and totals must go through the shared shapeText path so that condensing applies to them too. A test should check that the title's printed height covers its line, and that a date too wide for its box stays on one line.